When a sale is paid, the command today writes the money rows, the rounding record and the cash-back collection first, and only then issues the gift and writes the member's account. The gift is picked from stock rows that are locked last. The wanted order is different. Right after the numbers' own transaction, the gift issue and the member's account (card debit, points and the record of what the sale did to the member) should be written. The money rows, rounding record and cash-back collection should follow. The failure test that checks write order must describe and enforce this new sequence.

The failure test injects a failure into every write of the pay command in turn. It collects the failed statements and then checks the order in which each kind of write first appears. Today it expects the money rows first, then the rounding record, then cash-back, then the gift issue into [商品赠品], and last the member update on [会员]. It anchors this by requiring money_rows to be greater than 0. The comment explains that the gift comes last because it is picked from stock rows locked last. The command is changing so that the gift is picked before the stock rows are locked, and the member's writes come ahead of the money. Probably the point is that the member and gift side, the part most likely to be refused, is attempted before any money row is written. The test has to follow that order.

I keep the rule that no money table ([客户结帐_sk], _skxm, _tk, _tkxm) is ever updated, because money rows are still written once under their final numbers. The anchor moves from money_rows to gift_issue, which must be greater than 0 so that it still comes after the numbers' transaction. The member's account must follow the gift issue. The money rows must come after member_record_lines, the record of the member's change, which the test probably computes earlier. The rounding record must follow the money rows, and cash-back must follow rounding.

I keep the later search for a second member write after member_account, since the member's row is still written once. I also rewrite the comment so it states the new sequence and the new reason the gift comes early.